Logging out of the main server window only tears the window down; it does not bring the user back to the login window. The code that creates the main window after login should be able to say which login window logout opens, so the user can log in again.

Right now makeWindow builds a KLMainWindowController from just the server and the parent window and returns its window. Nothing passed in tells the controller what should appear after logoutBtnClicked has stopped the timers, streams and service calls. I would rather not have the controller build the login window itself, because that ties it to the login code. So the caller hands in a callable that takes a parent window and returns the login window, and it travels into the controller inside an Environment. I still need to check that the constructor accepts an Environment, or add one that does, and store the callable there.

The new parameter defaults to an empty function so existing callers still compile. That means the logout path has to check for an empty factory and skip opening a window, not call it. A test should pass a recording factory, click logout, and check that the factory runs exactly once with the expected parent. A second test should log out with no factory and check that nothing breaks.